When a misspelt board key is equally close to a recovery key and to a chipset or platform key, the recovery key is suggested. Recovery keys should be searched last, so that the more common chipset and platform keys win ties in the suggestion.

The header lists the key tables by area and says they appear in the order they are searched. Today RecoveryKeys sits between NetworkKeys and ChipsetKeys. The comment does not say why the order matters: of two keys equally near a misspelt one, the first found is suggested. So a typo that is as close to a recovery key as to a chipset or platform key gets the recovery key. I want RecoveryKeys to come after PlatformKeys, and I want the comment to state the tie-break rule so nobody reorders the tables casually.

The declaration order does not drive the search. The actual sequence is probably built elsewhere, likely wherever the tables are concatenated or iterated for lookup and suggestion, and it needs a look so that it matches. The header order should mirror that sequence. A test should take a misspelling at equal distance from a recovery key and from a chipset or platform key and check that the non-recovery key is suggested. It should also check that exact lookups of recovery keys still succeed.